Several test files each carry their own copy of a small helper that reads a whole file into bytes, or returns empty bytes when the file cannot be opened. Some tests open the file inline instead. The copies can drift apart. Tests should share one definition of "the bytes of this file".

In this test file, a local read(path) opens a QFile read-only and returns readAll() or an empty QByteArray. The round-trip test uses it to check that each of LWMSource.asm and VTPSource.asm is non-empty and that the "again" copy matches the "made" copy. The same body appears in the session history tests and in the window driver's file(). The source-writer tests also open a QFile inline with ASSERT_TRUE on open. I'll put one inline fileBytes(path) in a shared test header. Then this file drops its copy, includes the header and calls fileBytes in the loop. The other test files switch over too.

Behaviour has to stay the same. An unreadable path still gives empty bytes. That is why the test keeps its EXPECT_FALSE(...isEmpty()) check: without it, two missing files would compare equal and the test would pass. In the source-writer tests, replacing ASSERT_TRUE(open) with fileBytes means a failed open now shows up as a content mismatch rather than an assertion on open. That is acceptable because the expected bytes there are never empty.